The start-up benchmark does not time the program as users start it. It times the benchmark executable re-running itself in special child modes, and that executable links a good deal the real program does not. Each timed start also ends abruptly, leaving its instance lock and socket in the runtime directory, so the next start begins as if after a crash. I want the comparison against the stock window to time a start built from what the program links, and every start to begin as if the previous instance ended normally. Otherwise the reported numbers mislead anyone tuning start-up.

Today `benchStartup` launches `self` with `--startup-child` or `--startup-complete-child`, and `main` sends those to `startupChild` and `startupCompleteChild`. The first reports first paint and then calls `startup::run`. The second installs a pre-routine timer that polls until `FrameForm` exists, asks `WhenComplete`, and waits for the frame to be visible and no `TFormSplash` to be shown. It then prints "complete" and calls `std::_Exit(0)`. The minimal stock window is already a separate program, `editor_bench_window`, found beside this one.

This is unfair to our side in two ways. The child is the benchmark binary, with the lexer, syntax memo, legacy benches and everything else linked in, so loading and static initialisation cost more than in the real program. And `_Exit` skips the normal teardown, so the single-instance lock file and the hand-over socket stay in the temporary `XDG_RUNTIME_DIR`. Every start after the first then meets a stale lock, and taking it waits longer on the disk than it would after a clean exit. The warm-up round at `i == -1` cannot hide that, because every later start repeats the same path.

I will move the child modes into their own program, `editor_bench_start`. It links what the program links and takes `--first-paint` and `--complete`. It should probably keep printing "shown" and "complete" so `timeChild` can match the first line as it does now. It sits next to the benchmark, like the window program, so `benchStartup` builds both paths from the same `QDir`. I keep `_Exit` in the child, because a full shutdown would add noise and delay between rounds. Instead, after each of our starts, a small `startOurs` lambda empties the runtime directory. It lists all entries, including hidden and system ones, since a socket is not a regular file and may be dot-named. Cleaning afterwards rather than before covers the warm-up round as well, and the directory starts empty anyway. The stock window's runs are left untouched, since it takes no lock.

The remaining side effects in this file follow. The `Splash.h` include goes, `main` no longer checks `argv` for the child flags, and the comment on `benchStartup` now names both helper programs. `startup::kSplashHoldMs` is still subtracted from the complete time as before. The build must produce `editor_bench_start` in the same output directory, and that still needs wiring into the build files.

Separately, `startup::run` starts taking the lock on a worker thread before the application object is made, because taking a stale lock is slow and can overlap that work. A lock that outlives the application would be a problem, so a scope guard resets the lock before the application object is destroyed. Since the worker's lock file uses Qt objects, `startAcquiring` touches `QThread::currentThread()` first, so Qt records the calling thread as the main thread. I should check that `editor_bench_start` calls `startup::run` the same way the program does, so the benchmark times this ordering.

A test should pin down a few things. Each mode of the new program prints exactly its expected first line. The runtime directory is empty after every one of our starts. Two consecutive starts both succeed instead of the second handing over to a lock left by the first. If the helper is missing, `timeChild` should fail plainly rather than hang.